Every cloud test file defines its own copy of the test account address "ada@example.com", and a couple also carry their own base64url helper for hand-made tokens. Keep one shared definition that all the cloud tests use, so the address and the helper cannot drift apart between files.

In this file there is a file-local constexpr kEmail set to "ada@example.com", declared just above kKey, the RFC 7748 public key. The same declaration is repeated in many other cloud test files. The two sign-in test files also each define an identical b64url wrapper around base64url_encode. The shared testing header already holds the common test helpers, such as the in-memory secret store and the log capture. That makes it the natural home for both items, better than a new header. I'll define kEmail there as an inline constexpr and b64url as an inline function, and include core/base64.h in that header.

For this file, that means including the testing header, adding a using-declaration for testing::kEmail next to the other using-declarations, and deleting the local constant. kKey stays here. Every other file that has a local copy needs the same edit, otherwise the local kEmail and the imported one clash. Files outside the cloud namespace, such as the agent tests, need the fully qualified cloud::testing::kEmail. The two sign-in files can then drop their own b64url and the core/base64.h include. No behaviour changes, so the existing tests passing as before is the check.